In headless runs on the test clock, the title screen waits for its music to end before starting a demo, but the music plays on the real clock. A faster build therefore spends far more frames in attract mode before reaching the demos. The number of frames the title waits should be the same in every build, however fast it runs.

Today TRunOptions offers only testClock and sound. With sound on, the music is mixed by a device on the real clock. The title's wait for the music to end is measured in real seconds, so the frame count depends on how fast the build runs. I want an opt-in option that mixes the sound from the test clock instead. The frame hook already runs at the start of each frame, so it is the natural place to call a private AdvanceSound. GameRun then needs to remember the test-clock time it has mixed up to, whether that time is set yet, and the fractional sample frames it still owes.

On the first call, or while there is no sound component, AdvanceSound only records the time. A huge clock jump is capped at 10000 ms, so only that much of it is mixed. The mixing runs in device-sized pieces, and the music's notify poll runs after each piece so that buffer refills keep up. The option must also tell the form that the owner drives the sound, and it only applies when testClock is on. A test should check that the attract mode reaches every demo within a fixed number of frames, whatever the build's speed.